The scoped lock holders wait forever for the named lock. If another copy of the program, or another process, takes the lock and never gives it back, this process hangs inside the wait and cannot even shut down. Lock waits should be bounded by a time the caller chooses. They should also end early once the program is told to stop. The caller must be able to tell whether the lock was really taken, so that the guarded block runs only when it was.

Today auto_lock and auto_lock_object wait with WaitInfinite in their constructors. They treat only a timeout as not held, and an infinite wait never times out. A hung or stuck holder in another process therefore blocks us indefinitely. The connect path that guards address resolution with the shared g_hostent lock is one such caller. Nothing in the holder lets a caller tell that the wait failed, so there is nothing to check.

I'll give both holders a required timeout in milliseconds and an optional stop predicate, and add Held(). Both constructors share one TakeLock helper. It waits in slices, each capped by the stop-check interval when a predicate is given, so a stop request is noticed quickly without busy polling. It keeps the old rule that a failed wait, as opposed to a timeout, counts as taken. Making the timeout required, rather than defaulting to infinite, forces every caller to choose a bound. All existing uses need updating, including ConnectSocket, which should pass its own timeout and its wake signal and fail cleanly when the lock isn't held.

The tests need updating to match. The threaded test and the exception test now pass explicit bounds, and the threaded one asserts Held() each time. While a child process holds the lock, a 300 ms scoped wait must report not held. A 60 s wait whose stop predicate turns true after about 100 ms must also report not held and return well before its bound; I check it returns in under 30 s.